The level logic object does almost nothing yet. It takes the creator's callbacks and objects data, and it can forward an action, but it never loads the level it is meant to run. It has no mission, lives, pauses, timers, tips or object list, and it cannot reach the campaign data. The game screen, the level reader and the task generators need all of this state in one place, reachable through the game. They also need a way to return the game to its start values between levels. Restoring a running-level save can wait, but it must fail visibly rather than silently start a new level.

Today `Game` does three things. It copies the creator's callbacks and its `ObjsDataManager`, it keeps an unconnected `GamePacketClient`, and it offers `send_action`, which copies the action into a new shared pointer and hands it to the action callback. The callbacks themselves are private members that nothing else can use. The level name, mission and campaign data that `GameCreator` offers are never asked for. So the level model and the generators have no game to read places, windows, planes or objects from. That gap is why the test world now needs a creator that makes real missions and records reader calls.

I want `init` to load the level's description and its `LevelMarking`, and to take the campaign data pointer. For a new level, meaning a null `saved`, it picks one of the level's `PlayParams` and asks the creator for a new `Mission`. After that it asks for the packet sender through action 32, connects to it and marks the game started. Restoring depends on a save format that does not exist yet. So a non-null `saved` should throw, and `m_started` stays false, because quietly treating a save as a new level would lose the player's progress. Any exception from level loading should propagate the same way, leaving the game not started.

I keep the state inside `Game` rather than on the screen, because the screen is only one caller. The generators and the level reader already hold a `Game&`. Rather than expose the `std::function` members, I wrap each one in a member such as `cursor_pos`, `obj_shape`, `image_params`, `read_presentation` and `read_dyn_obj_data`. That way an empty callback raises `std::bad_function_call` in one place. `image_params` also logs "m_image_params_func" first, since that is the one the test creator can drop. `Mission`, `TasksList`, `DynamicObj` and `CampaignProgressData` are only held by pointer, so I forward-declare them and keep the header light. The value members (`Windows`, `Planes`, `ObjList`, `KeysHolder`) need their headers.

Several edge cases need care:
- Pauses nest: `is_paused` is true while the count is above zero.
- `add_tip_progress` clamps at 1.0 from above only, so a negative amount is not floored.
- `campaign_data` and `tries_left` log "m_campaign_data" when the creator gave none, and `tries_left` then returns 0 so the mission fails rather than running forever.
- `find_dyn_obj` compares ids byte for byte and returns an empty weak pointer when nothing matches.
- `nth_dyn_obj` counts dynamic objects only, from 0.
- `set_editor_mode` rebuilds objects only when the mode actually changes.
- `create_level_objs` stays a hook until object creation fills it.
- `m_time_bound` and `m_lives` have no in-class initialisers, so the constructor must set the time bound to +infinity and give lives a start value. I still need to check that.

`reset_state` restores the counters, releases the mission and drops the object-added, object-removed and action callbacks, leaving the game not started. The game screen calls it before preparing a level and when releasing one. I need to check that the screen calls it at those two points. `append_obj` pushes onto `m_objs` and then calls `add_obj`. `add_obj` announces the object through the object-added callback with a weak handle and only then attaches it, so receivers see the object before it links to the game.

The tests, in the headless world, should pin down a number of things:
- A new-level `init` asks the creator for exactly one mission, connects to the test's sender and ends started.
- `init` with a save throws and leaves the game not started.
- `reset_state` clears the mission and the started flag.
- The reader wrappers pass the object data name, XML file and node through unchanged, and the recorded calls check this.
- `image_params` with a dropped callback throws `std::bad_function_call`.
- Pause nesting behaves as described.
- The tip clamp works at 1.0.
- `find_dyn_obj` and `nth_dyn_obj` return the right objects when static objects are mixed into the list.
- `tries_left` returns 0 without campaign data.